When a bundle holds a certificate file larger than one mebibyte, `certificates(bundle)` silently leaves it out, and so does `publicKeys(bundle)`. Legitimate certificates can be that large, for example one carrying many subject alternative names. Any file with a certificate extension that parses as a certificate should be returned whatever its size, so pinning and trust setups built from the bundle include it.

Today `certificates` walks every path with a `.cer`, `.CER`, `.crt`, `.CRT`, `.der` or `.DER` extension. It checks `std::filesystem::file_size` first and skips the file if the size cannot be read or is above `maxCertificateFile`, which is 1 << 20. The comment assumes a DER certificate is a few kilobytes, but that is not a rule. A certificate with a very long subjectAltName passes the limit and is dropped with no signal. I could raise the limit, but any number I pick is just as arbitrary. So I'm removing the size check and the constant. The stream open failure still skips the file, and presumably the certificate parse still rejects bytes that are not a certificate.

The test should pin this down directly. In the existing bundle test I add a `g.DER` file holding a certificate whose SAN is over 1,100,000 characters. I assert its DER is larger than 1 << 20 so the test actually crosses the old bound. Then I expect four certificates, the data set to include it, and four public keys. The uppercase extension also exercises case matching. The non-certificate `f.cer` and `e.txt` must still be excluded.